When a package is refused because of its length, the user only sees a generic message such as a read error, "file too small", "not aligned" or a bad section parameter. They can't tell whether the file was cut short or its header is damaged. Each such refusal should add a second line giving the file's actual length in bytes and what the format needs. Separately, release notes that are not UTF-8 should be readable in a chosen code page, with the system's legacy code page as the default.

Today `LoadStatus` carries only a `std::string_view message`, which is empty on success and otherwise one of the MSG_ constants. A view works for static constants. The explanation I want is built from numbers, so it needs an owned `std::string`. I'll keep it as a separate field rather than folding it into `message`: the message must stay exactly a MSG_ constant, and callers and tests probably compare against those. `ok()` stays keyed on `message` alone. `Failure` gains a defaulted second argument, so every existing `Failure(MSG_…)` call still compiles with an empty detail, and `Success()` still value-initialises everything.

The text helpers go in this header because two files need them: the loader and `ValidatePackage`. The helpers cover three cases.
- **File too short.** Only explain when the length is actually the cause. On a read error, or a file whose length no longer matches while it is read, the detail stays empty.
- **Section past the end.** The payload length is `uint32`, but adding the key block or offset plus length can overflow 32 bits, so the sums go through `uint64_t`.
- **Unaligned payload.** The remainder after the header only makes sense if the payload is already known to be larger than the header. That holds because the "too small" check runs first.
- **Wording.** `Bytes` gives "1 byte" as well as the plural form.

For the section parameters, I'll split the over-`PKG_MAX_LENGTH` case from the outside-the-payload case, so only the latter gets a length explanation. The refuse lambda in `LoadPackage` and whatever displays a refusal still need a look, to confirm they forward and show `detail`. The new `notesCodePage` option defaults to empty, meaning the legacy code page. The notes reader still has to honour it.

Tests should pin the exact detail strings and the singular "byte". They should also check that the detail is empty on a read error and when a section is merely longer than the maximum.